Several end-to-end test programs each draw the plain station's twelve charts, the reference every run on that data must match, in their own way. The hostile-files tests keep a private copy of that reference. The failing-destination and overlapping-runs tests run the binary again for it, once per test or parameter. Those two also repeat the same steps to leave an earlier run's charts made without forecast files. I want one shared reference, drawn at most once per test program, and one shared way to set up the earlier run, so the suites cannot drift apart and fewer extra runs are spent.

In this file the hostile-files tests compare their output against a file-local helper. It builds a StationFolder, runs the binary through the file's own `run`, expects the run to end in time with status 0, and caches `output_bytes()` in a function-local static. Four tests use it. The shrinking-file test also indexes into it, taking entries 5 and 4 for the sixth and fifth published charts. Other suites do the same job differently. FailingDestination draws `wanted` from a fresh StationFolder for every parameter, and OverlappingRuns draws it again for its own test. Both also rename the February and March 2024 forecast files, run, and rename them back.

I want the reference in the shared station header, as an inline function holding a function-local static. Because it is inline in a header, each test program gets one instance, drawn lazily the first time any test asks for it. The lazy static is what this file already uses. A gtest Environment or a fixture's SetUpTestSuite would also work, but each suite would have to register or derive from it, and the static needs neither. The shared version calls `run_plotmuf` with `--today` and the station's `today`. I should check that this file's local `run` passes the same arguments. Otherwise the reference could differ from what these tests produce, and every comparison here would fail for the wrong reason. The header now needs gtest and the process support header. Its comment should say it is POSIX only, since it starts the binary.

One edge case is a broken plain run. The EXPECT inside the static's initialiser reports against whichever test touches the reference first, so I add `run.err` to its message. A bad reference then shows up as mismatches in every comparison. FailingDestination used to ASSERT the plain run's status. The EXPECT is weaker, but its comparison against `wanted` still fails. The earlier-run helper has to restore the renamed forecast files even when that run fails. An EXPECT rather than an ASSERT lets the renames back always happen. The header's `sounding` helper also goes, so I need to look for remaining callers or a new home for it.

In this file, I delete the local definition and switch every call to the station namespace, including both indexed uses in the shrinking test. I leave the memory bounds and leftovers checks as they are. The existing tests are the check: every hostile layout must still match the reference byte for byte. FailingDestination must still see the earlier charts differ from `wanted` before its fault is applied.